The tooltip call in MachiningTimeDialog::rateEdited is wrapped in a way that does not match how the project's formatter lays out such calls. I want it reflowed to the house style so formatting checks stay clean, with no change in behaviour or in the tooltip text.

In rateEdited, when ReadRapidRate rejects the typed value, txtIJlgang_ gets the refused style and a tooltip built from QStringLiteral("Een ijlgang boven 0 tot en met %1"). The %1 is filled with MaxRapidRate cast to int. The call is currently split so that .arg(...) hangs on its own continuation line under the literal. That is valid, but it is a hand-made break rather than the layout the formatter produces. I want the argument of setToolTip to start on a new line after the opening parenthesis, with the literal and its .arg on one line. That line probably fits within the configured column limit. This is the shape a formatter run would give, so rerunning it leaves the code unchanged.

Nothing else moves. The message text, the integer cast, the style sheet logic and the showNotes call that follows all stay as they are. No test is needed beyond the existing ones still passing. At most, a formatting check over this function should report nothing.